Decoding MIME encoded-word header values that carry ISO-2022-JP text is slower than it should be. Each word is decoded from base64 into a string and then converted from JIS to Shift-JIS in a further pass. We want this done in place with fewer copies and searches, and the output bytes must stay exactly the same for every input.

Today the header only offers string-based JIS conversion: ConvertJisToSjis returns a new string and AppendJisAsSjis appends to one. The per-character helpers IsJisByte and JisToSjis are inline but not constexpr. A decoder that writes base64 output straight into a buffer has no way to follow it with a JIS conversion on that same buffer. It must build an intermediate string first, and that costs an allocation and a copy per word. I add WriteJisAsSjis, which takes a pointer, a size and a destination. Because Shift-JIS never needs more bytes than the JIS escapes and pairs it replaces, the output never runs ahead of the input, so the destination may be the text itself. The optional pairsOnly flag reports whether the whole output is Shift-JIS pairs from a single two-byte run. That is probably so the caller can skip rescanning that output. WriteDecodedBase64 gets the same flag. I make IsJisByte and JisToSjis constexpr so tables can be built from them at compile time.

Runs broken by an escape or return are the risky case. Tests should put a lone ESC or an ASCII, Roman or start escape at every position inside runs of zero to ten pairs, with some 0x7F bytes mixed in, and compare against a literal reference converter.